A call that passes a global name alongside a computed argument, such as `T g, k + 1`, cannot be compiled to bytecode today and is handed back to the tree walker. The name has to be taken at its place, before the computed argument runs, or the call sees the wrong value. Such calls should run as bytecode with that ordering kept, so fewer statements fall back. The bytecode listing used for debugging must show these calls clearly, including which register holds a name's value, so a reader can follow what the call receives.

This file turns bytecode into readable text. `kOpcodeNames` holds 40 names in the order of the `Opcode` enum, and a `static_assert` checks only that its size equals `Opcode::Leave` plus one. `operands` switches on the opcode to format each instruction. For a call site it prints each passed argument either as a bare name, when `p.name` is set, or as an operand with an optional `ByRef ` prefix.

I am adding an opcode, `BindName`, which sits between `New` and `StoreName` in the enum. It takes a name argument of a call site at its place and writes it to register `dst` when the callee takes values or the name is no variable. The name table must gain the entry at exactly that position and grow to 41. The `static_assert` would catch a missing entry but not a misplaced one, so I have to check the order by hand against the enum, because every name after it shifts by one. For the operand text I print the destination register, the name from `in.expr->name()`, and "for call" with `in.a`, the call site index. That links the instruction to the `Call` it feeds.

The call site listing also needs to change. A passed entry now has a `bound` flag meaning its name was taken at its place and register `operand` holds the value. If I printed only the name, the listing would hide that the call reads a register filled earlier. So for bound entries I put "r" and the operand before the name. Unbound names print as before. The ByRef and plain operand branch is untouched. A bound name that turns out to be a variable passed by reference is bound by the call itself and leaves no value in the register, but the listing cannot know that before the program runs. Printing the register regardless is acceptable, since it only marks where a value may sit.

The other pieces belong elsewhere: the enum and the `bound` field, the builder that emits `BindName`, and the interpreter's `bindName`. The existing shape test should now expect one `Exec` instead of two, two `Call`s (the member and `T`) and one `BindName`. A listing test pinning both new text forms would probably be worth adding too.